The module grid always packs each item into whichever column is currently shortest. That is fine for a dashboard, but it scrambles the visual order when the sequence of items matters. For some uses, we need items to read left to right, row by row, in the order they were added. Each row should start below the tallest item of the row before it. This mode can be opt-in per grid. Span hints need not be honoured in it.

Right now `arrange` keeps a `bottoms` vector per column. For each non-empty item it reads its "span" property, capped at `cols`. It then scans for the leftmost run of `span` columns whose tallest bottom is lowest, and places the item there. That is masonry packing: a short item can jump ahead into a gap, so the order on screen depends on heights, not on insertion. I add an `inOrder_` flag, default false so existing grids are unchanged. When it is set, the span is forced to 1 and the column is simply a running counter modulo `cols`.

Each time the counter wraps to column 0, I take the max over all `bottoms` as the new `rowTop` and use it for every item in that row. Rows therefore stay aligned instead of each column flowing independently. I ignore spans rather than trying to fit a two-wide item at a row's end, because wrapping rules would complicate a mode whose point is predictability. Empty items are skipped before the counter advances, so they don't leave holes.

The header needs the member and a `setInOrder` setter. The call sites that want this behaviour still need a look.

A test should check three things:
- With `cols` columns and items of differing heights, item k lands in column k % cols.
- Each row's top equals the tallest bottom of the row above.
- Span-2 items occupy one column.